The update download can be kept alive forever by a server that sends a few bytes often enough never to trip the silence timeout. The test server needs a way to mimic that trickle, so the tests can prove such a download fails within a whole-download deadline.

Today the local test server's answer either writes the whole reply at once or cuts it after a number of body bytes, then disconnects. Nothing in it behaves like a server that keeps the connection busy but never really finishes. The download's silence timeout restarts with every byte that arrives, so a trickle is exactly the case it cannot catch. The downloader is gaining an overall deadline, and I need a route that exercises it. I'm adding a dripMs field to HttpRoute. When it is set, answer hands the finished reply, headers included, to a new drip helper instead of writing it. That helper owns a QTimer parented to the socket, so the timer dies with the socket. It writes 100 bytes per tick, keeps its offset in a shared pointer the lambda captures, and stops and disconnects once the whole reply is out.

Dripping the full reply, not only the body, keeps the headers late too. With Chunk at 100 and a 50 ms interval, a zip larger than a few kilobytes takes well beyond a 2-second deadline, while no gap ever comes near a 1-second silence limit. The test should pin down that the outcome names the deadline, not a timeout.